The two shadow wipes, the plain one that builds a mask from the grey plane and the white one that brightens A or B by a shifted grey, still do a table lookup for every pixel on every frame. That per-pixel lookup keeps the inner loops from running on vectors. It now stands out as a cost, because the row composing they feed and the spot wipe are being made vector-friendly. I want these loops to keep the same output pixel for pixel while running fast enough that the shadow wipes stay smooth on large images.

Today `TWipeShadow::UpdateMask` fills a 256-entry table with clamp(level + g − 256, 0, 255) and then maps each grey byte through it, row by row. `TWipeShadowWhite::DoRender` builds two tables, `to_b` and `shift`, from v = clamp(level + g − 256, 0, 511). Its row callback then looks both up per pixel. Each lookup is a gather indexed by data, and the compiler will not turn that into vector code. The work is really just an add and a clamp, so I can drop the tables and compute it directly.

For the plain shadow I fold the constant into k = level − 256, so each pixel becomes clamp(g + k, 0, 255). For the white one I compute level = clamp(g + k, 0, 511). The B flag is level > 255, and the grey is min(level, 511 − level). When level is at most 255, 511 − level is at least 256, so the min picks level. Above 255 it picks 511 − level. That matches the old branch exactly. I pass k as `int16_t` so the arithmetic stays in 16-bit lanes and a vector holds many pixels. The plain shadow's k stays within ±256 if `Scaled(512)` stays in 0…512. For the white one I expect k to run from −256 up to about 511. I still need to confirm the range `Scaled` returns at the ends of the wipe, so the cast can't wrap.

Each loop goes into a small `[[gnu::noinline]]` function with `__restrict` pointers, driven by `ForEachPixel`. Keeping it apart from the row callback lets the compiler treat the loop on its own and trust that the arrays don't alias. That fits the `ComposeShifted` contract, which is being tightened to say the use_b and v arrays never overlap anything else. It also matches how the spot wipe's levels are being rewritten, so the wipes end up with one consistent shape.

A test should compare both new computations against the old table formulas for every grey value from 0 to 255. It should use a spread of levels that includes the very first and last frames, and levels that push the result past 0, past 255 and past 511. It should also cover a row width that is not a multiple of the vector length, so any tail handling in `ForEachPixel` is checked. The masks and the composed frames must match byte for byte.